The hand-built timestamp in CommLog::timeStamp is one long braced list of single characters, so the "HH:MM:SS.mmm " layout is hard to see and easy to break when edited. Please make it clearer while keeping the output identical and keeping it cheap, since it runs for every logged line during a flood.

Today timeStamp builds a 13-character string from an initializer list, calling a digit lambda on h/10, h, m/10, and so on, with separators placed by hand. The output is right, but the layout only shows up if I count the elements, and the divisors for each digit are repeated inline. I want the format to be readable at a glance without paying for a formatting library or stream on this hot path. So I start from the literal template "00:00:00.000 " and write each field's digits in place, right to left, with a small put helper that takes the offset, the value and the number of digits.

The digit rule stays (value % 10 + 10) % 10 with truncating division, which yields the same characters as before. Out-of-range values keep only their low digits, so hour 123 becomes "23", and negative values come out the same as they do now. Nothing else needs to change. A test should pin exact strings for an ordinary time, single-digit fields that need zero padding, a millisecond below 100, and an oversized or negative field, matching today's output.